The battle benchmarks claim to time a fight at its height, but the scene they replay is not pinned down. The lines start far apart, run for a fixed spell, and are then timed over stretches of 200 ticks or five seconds, so the timing drifts towards whatever the fight has become and may miss broadsides altogether. The only counter is a ball count that lumps everything in flight together. I want each measured second to be the same busy second, with guns firing throughout, and counters showing what that second holds, so that speed-ups in sailing and tactics code can be judged fairly.

Today CMidFight puts the player's line at y 3700 and the pirates' line at y 4300, both spaced 280 apart, and lashes slot 0 and slot 10 together in a boarding. It steps the battle 120 times and saves an image. BM_BattleTick goes back to that image every 200 ticks and asks for a replan on each tick. BM_BattleSecond goes back to it every fifth second. The comment says the broadsides ripple by then, but nothing makes that happen. Whether the guns fire inside the timed stretch depends on where each deck's reload stands when the image is taken. After 200 ticks, or five seconds, the scene can be quite different from the one the image holds. The "balls" counter adds up GetBallCount on every timed tick, so it counts every entry in the ball array, probably splinters included, and does the counting inside the timing.

The fix is to make the replayed stretch one fixed second that is busy all the way through. I close the lines to 3800 and 4250 so they sit abeam and inside gun range. I spread the pirates 560 apart from 2740 so they stretch along the player's line. I keep slot 10 alongside slot 0 at the new y. Then I run only 60 ticks, enough for the tactics to plan and the ships to get under way. After that I set the reloads by hand. For every side whose deck is not already mid-ripple (nextCannon at or past count), reload becomes (7·slot + 20·side) mod 40 + 1. That is a value from 1 to 40, so across the next 40 ticks the sides come ready one after another rather than all at once or not at all. Sides already rippling are left alone so their volley is not disturbed. The image is saved after that.

I considered just stepping longer until the guns fire. That still leaves the firing to chance, and it would bunch the volleys together. Staggering the reloads is what a long fight would do on its own, and it spreads the load evenly over the second. Both benchmarks now restart from the image every window. BM_BattleTick restarts every kWindow ticks. BM_BattleSecond restarts on every iteration, outside the timing, so every timed second is the same second.

For the counters I want more than balls. I want the balls really in flight (entries whose kind is nonzero, leaving splinters aside), how many sides are rippling, and how many ships are in SEASHIP_BOARDING or SEASHIP_BOARDING_ALT, each averaged per tick. Counting inside the loop would add cost to the timing. The second is deterministic from its image, so one untimed pass before the loop gives the same figures. That pass has to match how each benchmark steps: it replans on every tick for BM_BattleTick and leaves replanning to the battle's own flags for BM_BattleSecond.

One edge is that kWindow is hard-coded as 40 on the assumption of msecTS 25, while BM_BattleSecond still works out its tick count from GetBattleConstants. If msecTS ever changes, the two drift apart and the reload stagger no longer fills one second. The comment on kWindow should say what it assumes. The counting pass also needs to skip empty ship slots.

This benchmark is what the nearby speed work needs to be measured against: the run-wise AddBump in the direction map, and working out the wave and flat attitudes together in UpdateTransform. So the scene has to exercise tactics, gunnery and sailing together. Those changes have their own tests for matching the old results. For the benchmark itself, the reported counters are the check. Balls and ripples should be clearly above zero over the second, and boarding should show the two lashed ships. If a later tuning change pulls the lines out of range, the figures will show it.